When the comparison writes a patch for the user to share, it quietly drops any key or section the document lacks against the reference. A reader of that patch cannot tell that something was meant to be removed. The patch should name each removal it cannot carry, at the top of the file. The command-line compare should also warn on stderr with how many removals there are, so nothing is lost silently.

Right now PatchText builds the patch from the differences and skips removed keys and removed sections. An INI overlay can only add or override, so it has no way to express a removal. The existing test even says the patch "leaves it out". In the test, [Sides] lacking 2=Ash disappears without a trace. I don't want to invent removal syntax that consumers wouldn't understand. Instead I'll collect the removals from the differences as short texts, "[Sides] 2=Ash" for a key and "[GONE]" for a whole section, in the order the differences come. PatchText then writes each one as a "; removed: …" comment line, adds a blank line, and continues with the usual body, using CRLF throughout.

The collection step is one function that both PatchText and the CLI use. The CLI needs the count for its stderr warning, and sharing the function keeps the comment and the warning consistent. Edge cases: an empty difference list must still give an empty text. A patch that has only removals still needs its comment block. A removed section should be listed once, not once per key. The test should add a reference-only section, check the removal list exactly, and check the header text before the body.